The PTT code calls the user's choice of how to key the transmitter a "spec": the type, its header, its parse error, the helper that lists the accepted forms and the comments all say PttSpec or "a SPEC". What the value holds is the kind of keying the user picked, with its device, pin, model, port and speed. It is not a specification, so the name misleads anyone reading the keying code. Rename the concept to "choice" everywhere in the PTT code. What the program does must not change: the same forms parse, the same messages appear, and the same transmitters open.

Right now OpenTransmitter takes a const PttSpec& from ptt/ptt_spec.h. It switches on spec.kind: None and Vox give nullptr, Rts and Dtr go to OpenSerialTransmitter, Cm108 to OpenCm108Transmitter, and Cat and Rigctld to OpenHamlibTransmitter. Each of those reads fields off the same struct: device, pin, model, port and speed. TransmitterOpener, the hook the window uses and tests fake, also takes a PttSpec. The parser builds PttSpec values, throws PttSpecError and lists the accepted forms through PttSpecForms. The header comments speak of "a SPEC" and "TransmitterLabel of its SPEC". Nothing is broken. The word is just wrong for what the value is, and the header, the parser, the three kinds and the dispatcher all repeat it.

I rename throughout rather than add a using-alias that keeps PttSpec alive. An alias would leave two names for one thing, and the old one would keep spreading. So the header moves to ptt/ptt_choice.h, and the type, error and forms helper become PttChoice, PttChoiceError and PttChoiceForms. Every parameter named spec becomes choice, and the comments follow. The Russian text in Fail and in the Hamlib and device errors stays word for word. Only the longer names force rewrapping: the OpenTransmitter declaration with its SystemDeviceIo() default, and the SerialTransmitter initializer list.

Other code also has to change. Everything that includes the old header or names PttSpec has to be updated: the window that builds a TransmitterOpener, the test fakes, TransmitterLabel, DeviceTransmitter's constructor and the build file listing the moved source. These probably need a search to find them all. Tests should show that nothing moved. Each accepted form still parses to the same kind and fields, and bad input still throws with the same message. OpenTransmitter still returns nullptr for none and vox. A fake DeviceIo still sees the serial and CM108 opens for the matching kinds.